The CSV logs written by the tool disagree about when a field gets quotes. The frame log leaves fields holding line breaks bare, so one record can split across lines. Every log should quote a field holding a comma, a quote or a line break the same way, and doubled quotes inside, so spreadsheets read each record intact.

Today each writer quotes fields on its own. FrameLog's CsvField quotes only on a comma or a quote, so a meaning or error text that holds a newline breaks the row. The production log's Field also quotes on '\n'. PairRecorder joins its header and rows with commas and quotes nothing. None of them looks at '\r'. I want one shared row formatter, Csv::Row, that quotes a field holding a comma, a double quote, '\n' or '\r', doubles inner quotes and ends the row with "\r\n". All three writers then call it. Patching each helper separately would only let them drift apart again.

In this test file I keep the existing saveCsv comparison, which builds the expected row by joining csvFields with commas. I add a direct check of Csv::Row. The plain "COM1" must stay unquoted. A text with both a comma and embedded quotes must come out wrapped, with its quotes doubled. A lone "\n" and a lone "\r" must each force quotes. The row must end in "\r\n".